When two boards are being compared, a screenshot (copied to the clipboard or put in a report) does not match what the canvas shows: the canvas colours the differences, but the screenshot should show those same differences too. Its caption should also name both boards while a comparison is on, and name just the one board once it ends.

In compare mode the canvas colours the board's rows whatever the layer choices are: grey for the shared parts and red or green for what differs. The screenshot path probably draws the shown package with its ordinary layer colours, so a screenshot taken during a comparison loses exactly what the user was looking at. Its caption probably names only the current board. I would rather have ScreenshotController::makeImage draw through the same rendering the canvas uses than teach the screenshot code its own compare colouring. Two copies of that logic would drift apart, and the point is that the screenshot is what the canvas shows.

The caption comes from the model's compare state. While comparing it reads "Corvane — a → board". After clearCompare it goes back to "Corvane — board". The test should live beside the existing compare-mode canvas test and reuse its grab and camera. At scale 1.0 it should check that the screenshot's pixels match the canvas at the grey, red and green sample points and at one further point, {5, 25}. It should also check both caption strings, before and after the comparison is cleared.